The introduction prints the number of possible ancestors as a raw integer. With many generations that number grows huge, up to the largest 64-bit value. The introduction should show this count the same way the statistics table does, so that the two parts of the book agree.

IntroductionText builds the coverage sentence as found persons "z" possible ancestors "możliwych". It puts tree.PossibleAncestors straight through QString::number. The statistics table already has its own way of printing such counts, and the introduction should read exactly as it does. So I'd rather call the table's formatter, PossibleCountText, than add a second threshold check here. That means including renderer/StatisticsTable.h. Probably that function still needs a look to confirm it is exported and takes a qint64.

A test should pin the boundary. It should also cover the extremes of the count. Using the ancestors book, 30 reads " z 30 możliwych" and 999999999 stays a plain number. 1000000000 and std::numeric_limits<qint64>::max() both read " z >10^9 możliwych". The found-persons number and the no-ancestors branch stay as they are.